Takes are sometimes lost, overwritten or reported as saved when nothing was recorded. The Take Recorder does not always name a take's sequence the way our slate predicts: it drops characters a package name cannot hold, and it numbers a name that is already taken. Afterwards the recorder looks for the wrong asset. When two editors of the same project save a take with the same slate, take and timecode, one copy replaces the other. A take stopped before recording began, or one with no actor to record, is still "saved". Every recorded take should be found and kept, and an empty take should get a clear error instead.

Today the recorder predicts a take's name from the slate and stores it in NextFilename. SetTakesDirectory points TakesDirectory at /Game/Cinematics/Takes/ plus the date. When the take stops, SaveTake asks the asset registry for everything under TakesDirectory and picks the recorded sequence out of that. SaveMainAsset then duplicates it as the recorded name, an underscore and SafeTimecodeString(LastTimecode). The copy goes under /Game/Takes/<date>, and it is written to the matching .uasset under Content. Nothing checks whether that package already exists, and nothing checks whether the recorded sequence contains anything.

Each problem has its own cause. The prediction fails because the Take Recorder makes the final choice of name. It sanitises the slate and appends a number when the name is taken, so NextFilename and TakesDirectory can describe an asset that does not exist. The overwrite happens because DuplicateAsset is given a name that another editor of the project may already have saved. The registry of this editor may not know about that file either, unless the day's folder is rescanned. The false success happens because SaveTake goes ahead as long as some asset is found.

I don't want to imitate the Take Recorder's naming rules, because they can change. The better approach is to take the truth from the sequence it actually created. FollowRecordedTake will log when the name differs from our prediction. It then adopts Take.GetName() as NextFilename and FPackageName::GetLongPackagePath of the outermost package as TakesDirectory, which needs Misc/PackageName.h. For saving, GetFreeTakeName will try Name, then Name_2, Name_3 and so on until it finds one that no package has. It checks both FindPackage in memory and DoesPackageExist on disk, so an unsaved duplicate in this session also counts as taken, and it warns when it had to move off the original name. ScanSavedTakes will synchronously rescan /Game plus GetSavedTakesFolder, so numbering moves past takes saved by others. GetSavedTakesFolder moves "Takes/" plus SafeDate into one place, so the save path and the scan path cannot drift apart. Suffixing seems better than failing or overwriting, because both takes are real footage.

For empty takes, HasRecordedFrames will look up TakesDirectory/NextFilename.NextFilename and load it as a ULevelSequence. It fails when there is no movie scene or the playback range is empty, meaning the take stopped before recording began. It also fails when the scene has neither spawnables nor possessables, meaning no source had an actor; that error points the user to 'Reset Take Recorder'. SaveTake will return nullptr early in either case. This check only runs when the registry exists; a missing registry still falls through to the existing "Could not load Cinematics directory" error. The check depends on FollowRecordedTake having updated the names first, otherwise it looks at the predicted path.

Other places need work as well. The header needs the new declarations and a forward declaration of IAssetRegistry. The asset registry includes change to "AssetData.h" and "IAssetRegistry.h"; I should confirm those resolve for this module. Probably StartRecord, which now returns bool, is where FollowRecordedTake gets called with the started sequence, and FindNextFilename is where ScanSavedTakes runs; I still need to look at both. The lifecycle declarations in the header (BeginDestroy, Release, OnEnginePreExit) belong to the same set of changes and need implementations.

Tests should cover several cases. Back-to-back takes should save both the first take, under the slate name plus its timecode, and the second. A take running when Play In Editor ends should be stopped and saved, with the "Take saved to Takes/<date>/<clip>.uasset" log line, while a session without a take says nothing. A take whose remote render fails should still be saved. Ideally there are also tests for a clash with an existing package producing a _2 name, and for an empty take producing the error and no saved file.